When an atomic file write cannot even create its temporary file, the error message names the hidden temporary path rather than the file the caller asked to write. The error should name the target file, as the other write failures already do, so users can tell which file failed.

Right now `writeTemporary` maps the temporary path to the target through `written.naming(temporary, target)`, but only on its final return, after writing, flushing, close and the unlink on failure. Any earlier return in the body skips that mapping. The creating open is probably one of those early returns, so its `Status` still carries "create <temporary>". Adding `.naming` to each early return would work, but any new exit path could easily miss it. Instead I'll move the whole body into a `writeTemporaryFile` that returns the plain status. `writeTemporary` keeps its name and signature, so callers stay as they are, and it applies `naming(temporary, target)` once to whatever comes back.

I should check that `naming` leaves a successful status alone, since it will now be applied on every path, including success. A failed open leaves nothing behind to unlink, so cleanup doesn't change. The test should make `Call::Open` fail from the first call onward and expect `writeFileAtomically` to report exactly "create <target>: Input/output error".